The record form dialogs each open their own record set and repeat the same load, save, null and error handling. I want them on one shared form mechanism that keeps today's column conventions. Once they are, the per-column helper functions left in RecordFields serve no caller and should go.

Today RecordFields holds writeRow plus four small helpers. setText writes null for empty text. setAmount writes null when no amount is given. setDate stores a date as midnight UTC, or an invalid QDateTime when there is none. date reads that value back as an optional QDate. They exist because each dialog, such as CExtFirmaDlg with its hand-built textFields table, wrote its columns itself. As the dialogs move to a shared record-form base that declares fields through bindings, probably with their own read and write logic, these helpers lose their callers. I remove them rather than keep two ways of doing the same thing. writeRow stays.

I still need to search the project for any remaining caller of setText, setAmount, setDate or date in this namespace, since the build would break otherwise. The bindings must keep the old rules. One exception is the currency form, which stores its texts even when empty. Tests should cover empty text becoming null where it did before, a missing amount becoming null, and a date round-tripping unchanged through midnight UTC.